Path headers are now built lazily, only once their column scrolls into view. Path names break as a result. When a routing is saved, a path whose header has not been built yet loses its name. When a routing is loaded, names for those paths are dropped. Swapping columns and clearing all paths also miss them. Names of paths that are out of view need to be saved, recalled, swapped, cleared and undone exactly like names of visible paths. Otherwise users lose names in large routings without any warning.

Today writePathNames and readPathNames go through the path columns in steps of two. For each column they call headerParts(pathHeader(c)) and skip any header that is missing or lacks its editor, number label or name label. Saving reads the name from the header's QLineEdit and the number from the path_num label. Loading writes into those same widgets. Headers are now made only on demand, so every path without a made header is silently skipped. The name exists only in widgets, and those widgets may not exist yet.

The fix is to keep the names as data. A pathNames vector is sized per path in initTableWidget, and showPathName(column, name) stores the name and updates the header when one exists. In this file, saving writes pathNames.value(c / 2) under a key built from pathNumberText(c), so it no longer needs a widget. Loading calls showPathName for every column. I could force every header into existence with ensureCellWidget, but that throws away the start-up saving that lazy headers exist to provide. The PathHeaderParts helper then belongs beside showPathName, and this file stops using it. With the data in place, swapColumns and clearAllPaths elsewhere have to work from pathNames too. clearAllPaths makes a header only when a name needs clearing, so the undo command has an editor to act on.

One thing to keep in mind: empty names of paths without a made header are now written as empty values instead of being skipped, so a test should expect an empty key for unnamed paths. The test should name a path that has not been made, save it and check the key. It should then clear the name, load, and confirm the header is still not made while pathNames holds the name. It should also check that swapping, clearing and undo move or restore the names.